Dialog widgets get their numeric control IDs by hand, as setObjectName with a quoted number, and every dialog repeats this. The exam-number digit dialog should tag its edit (1007) and spin control (1098) the same shared way the other dialogs are being moved to. That keeps ID handling consistent and in one place.

Right now CCodeNumDlg sets m_edit's and m_spin's object names to the string literals "1007" and "1098". The same pattern is copied across many dialogs, sometimes as a literal and sometimes as QString::number. The numeric ID is only implied by a string convention, and nothing ties the places that set IDs together. I'm routing these through the shared qmk::WithId helper in WidgetIds.h, which the other dialogs are adopting in the same sweep. I'm not adding a local lambda or a per-file MakeEdit-style wrapper. The include goes in alphabetically, and while I'm in the include block I'll also move DialogButtons.h into its sorted spot.

The IDs themselves don't change. The edit stays read-only and centred, and the group box layout is untouched. Anything that looks widgets up by name, such as tests or automation, should still find them only if WithId keeps writing the same decimal object name. That is the main thing I still need to confirm. A test should find "1007" and "1098" on this dialog's children.